Exporting a large drawing to the tab-separated text CAD format is slow. Every coordinate and value on every line goes through printf-style formatting of a long double, followed by building and concatenating temporary strings, and a drawing can hold very many numbers. Please make writing these lines (keyword lines with values, TEXT lines and INSERT lines) noticeably cheaper. The file must stay byte-for-byte the same: the same number of decimals from the CAD decimals setting, the same minimum width of three, the same decimal separator, and the same handling of non-finite values.

Today TxtReal turns non-finite values into 0, clamps Settings.CadDecimals to 0..15, runs snprintf with "%3.*Lf" into a buffer and then does further work on that string. PutValues builds a std::string from the keyword and appends "\t" plus TxtReal for each value before handing it to Put. TxtText and TxtInsert do the same kind of concatenation. So each number costs a long double printf and several allocations. The DXF writer and the general fixed-number code are moving to RoundScaled and ScaledFixedChars, which round to a scaled integer and then write the digits into a stack buffer. I want this back end to use the same route.

My plan is one helper, AppendValue. It appends a tab and then the number straight into the output string. When RoundScaled succeeds, it writes the digits with ScaledFixedChars, pads on the left to at least three characters as "%3" did, and uses ',' when Settings.DecimalSeparatorMode is 2, otherwise '.'. That is probably what TxtReal's post-processing does today, and I still need to check that against the rest of TxtReal. When RoundScaled fails, which is probably the case for magnitudes too large for the scaled integer, it falls back to TxtReal. TxtReal itself also takes the fast route when RoundScaled succeeds, by calling AppendValue and dropping the leading tab. There is no loop between the two, because each one calls the other only on opposite results of RoundScaled. PutValues and TxtText append directly to *TxtOut, so they must check TxtOut for null themselves instead of relying on Put. PutValues takes a const char* keyword, so every caller needs a look, although they probably pass literals.

Exact equality with snprintf is the risk. Ties at the last decimal could round differently, and a small negative value that rounds to zero matters too. snprintf writes "-0.000" for that, and I pass x < 0 as the sign, so ScaledFixedChars has to print the minus the same way. I also need to confirm that the digit output and padding match at 0 decimals, where "%3.0Lf" pads a single digit to "  5".

Tests should compare the new text against the old snprintf formatting for decimals 0 through 15. They should cover both separator modes, positive and negative values, values that round to zero, values needing padding, NaN and infinity (written as 0), and very large values that take the fallback. They should also check that whole TEXT, INSERT and keyword lines keep their tabs and CR LF endings unchanged.